The GUI picture tests repeat the same setup in several places. ScreenshotTest and RibbonPicturesTest each create the screenshot folder, build the plant database, and reset the language to English afterwards. Several files also build the screenshot file path by hand, and the dark desktop palette is written out twice. The wanted outcome is one shared definition of each, so that new picture tests stay short and cannot drift apart.

Right now ScreenshotTest and RibbonPicturesTest each override SetUp. They create TANDREL_SCREENSHOT_DIR and assert that MakePlantDatabase on plant.tdf returns an empty string. Their TearDown calls SetLanguage(Language::English) before GuiTest::TearDown. The path "TANDREL_SCREENSHOT_DIR/%1.png" is formatted inline in Screenshot, in both Shot helpers and in HiDpiTest::Take. The dark palette appears once inline in the DarkDesktop test and once as a file-local DarkPalette in the HiDpi file, with the same colours both times.

I'll add a PlantPicturesTest fixture to the shared test header, derived from GuiTest, holding that SetUp and TearDown. I'll also declare ScreenshotPath(const QString&) and DarkPalette() there, which means the header now needs QPalette. Both functions are defined next to Screenshot, which then uses ScreenshotPath itself. The two fixtures derive from PlantPicturesTest, and their Shot helpers shrink to calls to ScreenshotPath. One Shot takes const char* and the other QString, so the first wraps its argument in QLatin1String. HiDpiTest stays on GuiTest, because its SetUp differs; it drops its local palette and builds its path with ScreenshotPath. The palette, the file names and the expected pictures must come out unchanged, so the existing picture tests passing as before is the check.